`qxctl diff` handles single-program files well enough, but its output for two all-programs files is not useful. A changed field does not say which program it belongs to, so a user cannot tell whether program 3 or program 12 changed. The system settings and the file's valid flag need reporting too. I want one line per differing field: system fields first, then each program's fields prefixed with that program's label, then the valid byte. Field names should come from the catalogue because scripts parse this output. The exit status should stay 0 when nothing differs and 1 when something does.

Right now `Diff` builds a `FieldRow` list for each file with `FileRows(*fa, "")` and `FileRows(*fb, "")`. It walks both lists up to the shorter length, comparing `raw` and printing `name: value -> value`. The empty prefix means nothing in a line identifies a program. Indexing two flat lists side by side also silently drops any rows past the shorter one. I expect that flat row list was built for display, not for telling a program file from a bank.

I'd rather reuse `CImageDiff`, which already knows how to compare images field by field and gives before and after text. For a single-program file, `CImageDiff::Compare` on the two `program` images is enough. For a bank, comparing through `BankView(bank, 0)` gets the system block, but that view probably also carries program 0's fields. I'll keep only the `IsSystem()` entries so program 0 isn't reported twice. Then I'll run `ComparePrograms` over each of the `kProgramCount` programs, prefixing each line with `Program[<label>].` built from `CDeviceModes::ProgramLabel(k + 1)` so the label matches what users see. Last, I'll compare `bankValid` directly and print it as an integer. The line format keeps `d.field->name` rather than captions, and I'll add a comment saying scripts depend on that. The existing mismatch check, which returns 2 for a program file against an all-programs file, stays as it is.

The test should write two bank files that differ in one system field and one field in a non-first program, such as index 2 (label 3). Diffing a file against itself must produce no output and exit 0. Diffing the pair must exit 1 with exactly two lines: the system line first, starting `System.musicMax: `, and then a line containing `Program[3].Mic2.level: `.